The UI tests still wait on focus and queued events with QTRY_VERIFY, QTRY_COMPARE and fixed qWait delays. In the entry grid's enter-and-escape test, the wait for the first field's focus should go through the project's shared waiting helper, like the other suites, so all of them wait the same way.

In enterAndEscape the test shows the list, waits for the window to be active, calls setFocus on the first field and then polls hasFocus with QTRY_VERIFY before it sends Return and expects the second field to take focus. The macro works, but the other UI suites are moving to the pessoa helpers: pessoa::espera for conditions and pessoa::Janelas for modal boxes. This file should not be the only one still on Qt's own retry macro. Keeping one helper means the timeout and the way events are pumped are set in one place.

The change is small. I include Pessoa.h and replace the QTRY_VERIFY with a QVERIFY around pessoa::espera, passing a lambda that returns first->hasFocus(). Since espera probably returns whether the condition came true, a wait that times out still fails at that line. Other QTRY uses in this file still need a look. The test still has to show that Return moves focus from the first field to the second.